Headers across the project are included by bare filename or by relative paths like "../support/...". Which module a header belongs to is unclear, and the build has to put every source directory on the include path. Includes should instead name their module (platform, project, ui, tests/support, and so on), resolved from one root.

This test file currently pulls in shift_jis.h, program_state.h, settings_store.h, user_interface.h, event_loop_yield.h, main_window.h, session.h and translation_window_host.h by bare name. It also reaches the scripted UI helper through "../support/scripted_user_interface.h". That only works because each directory is on the include path, and it hides where each header lives. I'm switching to root-relative paths: platform/shift_jis.h, project/ for program_state, settings_store and user_interface, ui/ for the window, session and event-loop headers, and tests/support/ for the scripted interface. I'll keep the block alphabetically sorted. I'm not keeping relative "../" forms for test helpers, because one convention everywhere is easier to read and to lint.

The same rewrite has to land in every source, header and test, including platform-specific ones such as the code page 932 shift_jis implementation. The build's include directories probably need to collapse to the project root, and that still needs a look. A clean build of the application and all tests is the check. A stale search path would otherwise quietly keep the old bare names compiling.